When a save that never finished left a file under a temporary name on a disk where nothing tells that file from another one (a share, a disk mounted again under a new device number), the file stays where it is, but the user is never told about it. Such a file may hold the new contents the save was writing, or part of the copy of the old contents. Such files should be reported with the document, even when the save left no copy. The search for copies under a document's names should also cover the program's copies folder, not only the document's folder.

Today `UnfinishedSave` carries only the document, the copy of its old contents and `mayBe`. Where the disk cannot be told apart, `unfinishedSaves` does two things. It answers a plain file under a copy's name with `mayBe` set. It leaves a temporary file in place and keeps its note while the file is there, but never answers it. Nothing reaches the notice about that file, so a file that may hold the only copy of what the user was saving sits unseen. The notice says nothing about it, and the program must not remove it.

The fix is to answer those files. I give `UnfinishedSave` a list of left files. Each entry is a `FolderItem` plus a flag telling whether it was part of the copy of the old contents in the making or the new contents. That distinction is only possible because notes now record it: the note form moves to "save-note 4" and carries `copyInMaking`. A third-form note still cannot tell the two kinds apart, so it probably has to be treated as new contents. The flag matters to the user because the two kinds mean different things. One may be the newer text. The other is a fragment of the older text, which the whole copy, if there is one, already holds.

A save can also leave such files without any copy, for example one that died before it wrote a copy. I don't want a separate result type for that. I let `copy` be null and say so in a comment on the field. Callers that always used `copy` now have to check for null. The notice code builds its text from the left files alone in that case, and it shows the first left file's folder instead of the copy's. Its "remove this file" sentence has to count every file named, copy included, so that a plural form can be chosen.

The copies folder needs its own rule. It lies beside the notes. If its device number changed because the disk was mounted again, judging it like any other folder would mark it away and freeze every note pointing into it. So I document that it is never away while it sits on the disk the notes are read from, whatever device number that disk has now. That rule is the reason a copy-in-making temporary file there can be answered at all instead of waiting forever.

For the same reason, `copiesBeside` is too narrow. A copy the document's folder refused lives in the copies folder under the document's name with "~", "~2". If its note was lost, nothing finds it. I rename it to `copiesUnderItsNames`, because "beside" would now be wrong. It answers the files beside the document first, then those in the copies folder, in name order. Every caller needs updating to the new name. Their wording, which speaks of another user's save, should widen to a save whose note was lost.

The test with a disk nothing tells should grow. It should plant a copy-in-making temporary file in the copies folder and a temporary file for a second document that has no copy, both under share-style notes. It should check that two saves are found. The first keeps its copy with `mayBe` set and lists the document's temporary file as new contents and the copies-folder file with `oldContents` set. The second has a null copy and lists only its temporary file. It should also check that all these files and their notes stay on disk.